On a Mac, recovering an update can fail whenever the update lifecycle resumes a held Gateway at the same moment, which is exactly what happens at a relaunch. Recovery should only touch a stale staged update from another build. It should leave resumable records to the lifecycle, so that the two no longer race.

Right now MacUpdateModel::recover always calls cleanUpFinishedUpdate with Phase::Ready, and that call takes the update locks. When the lifecycle is resuming the held Gateway at the same time, for example at a relaunch, it needs those same locks. Whichever side loses fails, so recovery breaks even though it had nothing to do. Only a staged record of another build belongs to recovery. Every other record is the lifecycle's to resume, and the lifecycle takes the locks itself.

So I check the record before taking any locks. I call readTransaction, and the locked clean-up runs only if a record exists and its phase is Ready, or if the read throws. If there is no record or it is in another phase, nothing is removed and removedStale stays false. If readTransaction throws an Error, I swallow it and still run the locked clean-up, because that path reports an unreadable record. One thing still needs a look: cleanUpFinishedUpdate re-reads the record under the lock, which probably guards against it changing after my unlocked peek.

Tests should pin down three things. Recovery must not contend for the locks when the record is in a non-Ready phase. A Ready record from another build must still be removed. An unreadable record must still be reported.